The program locates its bundled UI folder by reading the Linux-only /proc/self/exe link. On platforms without it, such as Windows, the UI directory cannot be found beside the executable. The lookup should work wherever the program runs, because the app is being ported beyond Linux.

Right now defaultUiDir honours QUILLNEST_UI_DIR first. Failing that, it takes the executable's folder from fs::read_symlink("/proc/self/exe") and gives up on an error code. It then probes exeDir/"ui" and the source-tree layout, exeDir's parent/"ui"/"dist". Both the probing and the env override are fine. The only problem is that the executable path comes from /proc, which exists only on Linux. The vec extension lookup repeats the same trick, and both are moving to a shared executablePath() in kernel/process.h. Using that one portable helper is better than adding a Windows branch in each caller.

The helper signals failure with an empty path, not an error code. So I check exe.empty() and return an empty path, which keeps the current "no UI dir" result. The error_code ec left in the function is probably unused now and may need a look. A test should check that, with the env var unset, the resolved folder sits under executablePath().parent_path().